When two copies of the tool run at once, one can wrongly report a free camera as busy. A listing opens and briefly claims every camera to check whether it is free, so a second program listing, reading info or writing at that moment sees "cannot be used" and fails. Listings, reads and writes should all wait out such a momentary claim and succeed. A camera that another program keeps holding should still be reported as busy.

Today ListCameras lists once and reports whatever libusb says. A camera that another listing's probe claimed a moment ago comes back busy. Camera::Open gives up on the first failed DorvakCam_Open, and OpenCamera fails a write at once when the camera is busy and writerHeld is false. So the cause is a short, harmless claim that each of these treats as lasting. A single wait-and-retry rule fits all three. I keep the one listing pass as ListOnce and repeat it while any camera is busy with no service lock holder, using DorvakCam_ServiceLockHolder through SdkLocation. Open retries only while the error is LIBUSB_ERROR_BUSY, which the new HeldByAnotherProgram check tests. OpenCamera retries the same round with the writer lock still held. Each of these waits up to kProbeWaits times, sleeping 20 ms between tries in WaitOutAProbe.

A busy camera that a writer of ours holds is not retried here, because the existing lock wait handles it. Someone who holds the camera for good still gets the reason, only later. To build the location for the lock query, SdkLocation has to move from the tool into the camera module, and the other tool that builds the struct by hand should use it too. A test should run info, list and set-strings against a scene whose claim fails as busy 8 and then 30 times, and expect success with no "cannot be used". The existing test of a camera that stays busy should still get status 3.